Building a dynamic index on an open table always fails today with "unsupported function", so callers cannot use dynamic indexes at all. Callers need to build a dynamic index on the components they choose, optionally restricted to records that pass a filter over the record image. A plain rebuild of that key should repeat the last build. The index should exist only while the table stays open and be discarded at close. Component limits should be checked as declared keys are, and a failure should report the same message text.

Right now TableImpl::build walks the keys, and when it reaches a dynamic index it sets rc to kUnsupportedFunction and breaks. Nothing builds those keys, and there is nowhere to keep their entries. The comment on that line already says dynamic indexes live in a private tree of their own. So I plan to keep a DynamicIndex per key number in a map on TableImpl. Each one holds a MemoryRecordStore plus the filter it was built with. key_index will go through store_of_key, so that reads of a dynamic key land on that private tree and not on the file's tree. close() clears the map.

A single build_dynamic_index serves two callers. The public Table::build overload passes components and a filter. The plain build(key) path passes no components, which means "rebuild as last built" with the stored filter. When components are given, I check them with check_key_components. I am pulling that check out of check_declaration_limits so the two share the same field, array and 7526-byte rules. I am also moving message_of next to it so error_message_ reads the same as it does for declarations. The descriptor is then rebuilt with kDup forced on, since index entries are told apart by record number. The build itself reuses build_key with options.filter and options.private_tree. Writing a second build loop is the alternative, and I'd rather not.

For the edge cases: the table must be open, because a build must not open one itself. The key must be valid and must be dynamic, and the file must be writable. Tests should check that a filter limits which records are entered, and that a plain rebuild keeps the filter. They should also check that bad components return the error and its message, and that the index is gone after close and reopen.